Two Windows system tests, the one that kills every process of a given image and the one that checks a process is recognised by its program file, each carry an identical inline helper. The helper spawns the test child with a one-minute sleep and records a failure if the spawn fails. The copies can drift apart, and any further test that needs a waiting child would have to paste a third one. I want one shared way to start such a waiting child in this test file, used by both tests, with each test's behaviour unchanged.

Today both tests define a local lambda named `start` that captures by reference. It builds a `SpawnRequest` with the given program and the arguments "sleep" and "60000", calls `spawn`, records a non-fatal expectation with the error text when the spawn fails, and returns the moved `Child`. The lambda's body never touches anything it captures, so the `[&]` does no work. It is a plain function of one path, written out twice.

I plan to hoist it into a file-local function in an anonymous namespace, placed just before the first test that uses it. I'll call it `start_waiting`, which says more than `start` does, and give it a one-line comment saying it starts the test child waiting a minute. I'm keeping it a free function and not a test fixture. These tests use plain `TEST` with no shared setup, so a fixture class would be more machinery than one helper needs. The anonymous namespace gives it internal linkage, so it cannot clash with a same-named helper in another test file linked into the same binary.

The behaviour has to stay exactly as it is. `EXPECT_TRUE` works outside a test body, because gtest records the failure against whichever test is running, so moving it into a free function keeps the same reporting. The dereference after a failed spawn is also unchanged. Like the lambda, the function still does `std::move(*child)` even when the expectation failed, so a spawn failure behaves just as it did before. I'm not changing that here; this is only a refactor.

At the call sites, the long declaration of `first`, `second` and `other` in the kill test no longer fits on one line once the name is longer, so I'll wrap it. Both tests should still pass exactly as before. No new test is needed; the existing two already exercise the helper on the path where the spawn succeeds.